Several small functions in the save-data code never show up in the call trace. These include the destructor, the slot, config and signature path helpers, and the image getter, and similar one-line accessors elsewhere are also silent. When I follow a save or load through the trace log, those steps are missing. I want every one of these functions to leave a trace entry on entry, like the rest of the code already does.

Most CSaveData methods, such as Initialize and ScrambleScene, start by calling Trace with their qualified name. A few do not, including the destructor, GetSlotPath, GetConfigPath, GetSignature and GetImage. Most of these are written as one-liners or defaulted-looking bodies, so they were probably skipped. The same gap turns up in other files, including GetScrambleKey, CMD5::Update and ToHex, CDSound's destructor, and a number of getters. Because of it, the log jumps straight from a caller to the deeper work, and I can't see, for example, that a signature was computed from the scramble key.

I'll expand each one-liner into a block and put a Trace call first, using the same "Class::Method" string style. I'll keep the return expressions exactly as they are. In GetImage the trace goes before the bounds check, so even an out-of-range slot that returns nullptr still logs. Files that don't include base/Trace.h yet need that include. The one-liners converted here are only tracing-only expansions, so behaviour is unchanged apart from the log output. A test should check that the returned paths and signature are unchanged. It should also check that each of these names appears in the trace when the function is called.